Today the text boxes and the combo box's edit field accept text of any length from the keyboard or a paste, because their input limit is lifted. The Windows edit control default of 32 767 characters should apply to what a user types or pastes into Text1, Text5 and the combo's edit. Text the window writes into a box itself must still arrive whole, even past that length, so programmatic results are never cut short.

At the moment the boxes report an EM_GETLIMITTEXT of at least 0x7FFFFFFE, so a 40 000-character paste into Text1 or the combo's edit is kept in full. That lifted limit is what I want to give up. User input should stop at the edit control's own default, which EM_GETLIMITTEXT reports as 32767. The simplest route is probably to stop sending the limit-raising message when the controls are created, for the plain boxes and the combo's edit alike. I shouldn't clamp text in our own code: the control already enforces its default, and clamping ourselves would also cut the window's own writes. The one thing to check is that setText still puts a longer string in whole. Writing through WM_SETTEXT should not be bound by the typing limit, but I need to confirm that setText goes that way and not through a replace-selection path, which is limited.

The test gets renamed to describe the new behaviour. For Text1, Text5 and the combo's child edit, taken with GetWindow and GW_CHILD, it should check a limit of exactly 32767. It then sends a 40 000-character EM_REPLACESEL with TRUE, which stands in for the user because the edit is undoable, and expects GetWindowTextLengthW to come back as 32767. Last, it should write 40 000 characters into Text2 with setText and read back the full length, so the window's own writes are proven whole.